Printing a report from the command line and from the windows works differently today. The command words compose the report and paint it on a Qt printer themselves, using their own printer-page and paint helpers, while the windows have their own print path. We want one shared report flow in the core that both use, so that the command words and the windows print the same way. That flow should also be testable against a scripted print system, so tests never touch a real print queue.

Right now the shared report-command code does three things in ComposeStudyReport. It reads the study, runs PrepareReportChecks with an UnattendedPrompter it creates itself, and composes the report. It also has PageSetupOfPrinter, which works out the page from a QPrinter's layout and minimum margins, and PrintReportDocument, which renders onto a QPrinter and checks printerState. The command test exercises these directly with a PDF-format QPrinter. Composing and printing belong with the core report session, so the windows and the command words can share them. I'll cut the command helper down to ReadStudyForReport, which takes the prompter from the caller. That lets the caller run the checks through the shared flow. The "Eject Part" stderr note moves into NoteRepairIsNotSaved, called after the checks. It now builds the path from a new QFileInfo of options.StudyPath instead of the QFileInfo it used before, which should give the same absolute path.

The QPrinter helpers go away, so this test file loses PrintingPaintsTheReportOnThePrintersPaper and its QPrinter include. I'll keep PrintWithoutAPrinterFailsClearly, since its message should not change. Page-size and submission behaviour is now covered in the print preview tests against a scripted PrintQueues. Those tests pin down Letter as the default paper, A4 found by size, a printer that isn't accepting jobs, submission errors, and the media and copies that get passed through. The command callers still need a look to make sure they use the new read, check and note order.